When a UI window's script has no clean-up function, closing the window still tries to run one. It prepares the script context with no function, and the script engine logs an error. All three window functions are meant to be optional, so a script without a clean-up function should close quietly, with nothing logged and nothing run.

In CUIWindow::Open, a function the script lacks is already left unprepared, so the engine never sees a null function there. RunCleanUp is different. Today it only checks that a context and module_ exist. It then passes module_->GetEngine()->GetFunctionById(cleanUpId_) straight to Prepare. When the script has no clean-up function, that lookup probably yields null, and Prepare on null makes the engine report an error. I will look the function up first and bail out when either the context or the function is missing. Because of that lookup, the module_ check is no longer a separate guard. A missing module also just gives a null function. Prepare then takes the function pointer I already have.

I also widen the comment in Open to say that each of the three functions is optional, so both places tell the same story. One ordering detail matters: a suspended context is aborted only when there is a clean-up to run. A window with none leaves its context alone. A test should open a window whose script has no clean-up function, close it, and check that the log stays free of script engine errors.